The actions dialog reads and edits the security data file directly. That ties it to a local file and blocks any other kind of store, such as a server. We want the list shown and the deletion made through the security component's own store, like the other security dialogs. Behaviour must not change: a new file still gets its administrator seeded when the list is shown, a file whose user list is lost is still refused with a message naming it, and deleting an action another user already removed does nothing.

Today FormShow opens the store with write access, because showing may seed. It reads the Actions list from the main section, calls SeedAdministratorIfNoUsers, and releases the store. btnDelActionClick opens the store itself. It deletes only if ListCount for Actions is above zero, calls DeleteFromMasterList on the first selected name, and refreshes only in that case. Both handlers depend on INI section and key names through NumberedList, SchemaNames and SecurityRules. That coupling is what keeps the dialog bound to a file, and the group and user dialogs are being moved off it in the same way. So I ask Security->SecurityStore() instead. NamesAfterSeeding(TNameKind::Action) keeps the list-and-seed step in one call and leaves the refusal of a file with a lost user list inside the store. DeleteName(TNameKind::Action, ...) replaces the open, check, delete and release sequence.

The old "had actions" test checked only whether the list was non-empty, not whether that name was still in it. Catching ENoLongerListed and returning early expresses the intended meaning directly: a name that is gone means there is nothing to delete and no refresh. Otherwise FormShow runs again. The include list shrinks to ListedNames.h and SecurityStore.h. I should check that nothing else in this file still uses the removed headers. Tests should pin down three things. Showing the dialog on a file with no users seeds the administrator once. A file whose user list is lost is still refused with a message naming it. Deleting an action that another writer has already removed neither throws out of the handler nor refreshes the list.